Choosing a language in the Settings dialog translates only the main window. The boards, sound, 3D and cut-plan windows keep their built-in texts, even though the shipped language files already have a section for each of them. These windows should show the chosen language when they first open. Any of them that are open when the user picks another language should switch at once, the same way the main window does, so the interface no longer mixes two languages.

Right now frmMain creates frmBoards, frmSound and frm3d lazily in openBoards, openSound and open3d. It only wires them to designChanged and never applies the language to them. openOptions runs the frmOptions dialog and returns. frmLayout::showCutPlan creates frmCutPlan and shows it untranslated. The language machinery can already translate a window, so what is missing is a view of an arbitrary QWidget that maps control names to captions and hints, plus calls at the right moments.

I plan to add WindowTexts, an adapter over a QWidget that resolves names through findChild. It covers actions, menus, labels, buttons, group boxes, tab captions and the window title. I will also add a private frmMain::translate(QWidget&) that wraps the widget and calls translateWindow(*m_app, texts). This reuses the existing path and avoids hand-written per-window translation code. I call translate right after each window is constructed. After dialog.exec() in openOptions, I walk m_boards, m_sound and m_3d and skip any that are null. m_sound is WA_DeleteOnClose, so it may already be gone, and the guarded pointers have to be checked. The cut plan belongs to frmLayout, so showCutPlan translates it itself. It must set objectName first, because the section is looked up by window name.

The test should open all four windows and then, for each section in the shipped files, check that every key, including _ttt hints, names an existing control. It should also check that the Dutch and English files have the same keys. After choosing each language, captions should match the file, at least for frmBoards and frmSound. For frmCutPlan and frm3d the texts may be overwritten at runtime, so there I only check that each key resolves.